The visual connector header still uses the old naming scheme: type prefixes, F-prefixed fields and PascalCase methods. The base stream classes, the error type, the wave-format and buffer-header types and the wave output are all moving to plain names with camelCase members, so this header no longer fits. It also carries properties that do nothing: an auto-convert flag, oscilloscope trigger settings with no oscilloscope slots, a refresh-on-stop flag and a static idle flag with no idle hook. I want the connector and its visual interfaces to follow the new conventions, with the dead settings gone and behaviour unchanged.

The header declares the connector error type, the trigger-mode enum, the visual base class with its level and spectrum subclasses, and the connector itself. The connector derives from the DSP component base, overrides its format, life-cycle and buffer hooks, and keeps its state in F-prefixed members: enable and auto-trigger atomics, speed, real-time flag, the level and spectrum slots, the locked current-data buffer, per-kind refresh flags and offsets, the effective format, a pause timer, an injectable clock and an alive token.

The base class, the shared error type, the wave-format struct and the buffer header are being renamed together with the wave output. They become StreamComponent, StreamError, WaveFormat and AudioBlock, with camelCase virtuals such as start, stop, push, pull and changeFormat. This class has to rename its overrides to match. Every one is marked override, so a name I miss fails to compile and cannot become a silent new virtual. I considered keeping the old names as aliases for a while. That buys nothing, because the old method names would not exist on the base anyway, and a half-aliased header is more confusing than one clean rename. So the connector becomes VisualFeed, the visuals become Visual, LevelVisual and SpectrumVisual, and the error becomes VisualFeedError.

Cleanup is part of the same pass. AutoConvert has a comment saying there is nothing to convert here. TriggerMode and TriggerLevel serve oscilloscope slots, and the class has none. EnterIdle is static and, as its own comment says, has no idle hook to drive. RefreshOnStop has no comment. I need to check the implementation and any callers, such as the form, for reads of these four before dropping them, so that nothing that matters goes with them. With TriggerMode gone the TMMTriggerMode enum has no users here and goes too. The out-of-class definition of EnterIdle in the source file has to go with it. The error thrown when real-time is changed while open should come from the new error type's named code, not from the numbered message text.

The two friend declarations must change in step. Visual befriends VisualFeed so the feed can edit connectors_, and VisualFeed befriends Visual so the destructor can call notification. The Visual destructor copies connectors_ before walking it, because notification detaches and so mutates the vector. The destructor of VisualFeed sets destroying_, stops, detaches every slot and calls destroyLinks. Those members come from the base, so their new names need checking there.

The threading notes in the comments stay true. push and pull store under lock_ with one bounded copy, a trigger from another thread is posted with at most one pending, and the pause timer re-arms with silence. I only update the identifiers the comments mention. Members keep their initial values: enabled, auto-trigger and synchronize default to true, speed to 5000 clamped to 1 .. 5000, and realTime to true.

The existing connector tests are the check. Their fixture and helpers follow the new names: setAutoTrigger, setClock, setLevel1, open, start, push with an AudioBlock, and the recording level's pieces. Stepping against the injected clock must still give one 4096-byte piece at once and the next only after about 23.2 ms. Turning synchronize off must still step on every trigger. A test that setRealTime while open still throws, now as VisualFeedError, would pin down the error change.